Three problems with the shared engine server. First, a caller who sets XSLVALIDATE_MAX_HEAP or XSLVALIDATE_DEBUG can be handed to a server that another caller started with different settings, so those settings are silently ignored. Second, a caller with a small `ulimit -s` who happens to start the server gives that small stack to every thread the server later runs for everyone. Third, relative file names reach the server as absolute paths, so its messages can differ from an in-process run. Runs through the server should behave exactly like in-process runs.

Today `serverWanted` looks only at XSLVALIDATE_SERVER and falls back to `kServerByDefault`. A caller who sets XSLVALIDATE_MAX_HEAP or XSLVALIDATE_DEBUG for their own JVM may still be sent to a running server, and that server's JVM was set up for whoever started it. It cannot adopt another caller's heap or debug settings after the fact. The honest answer is that such a caller runs in-process. So I check both variables first, and a non-empty value of either one means no server. An empty value counts as unset, the same way XSLVALIDATE_SERVER is already treated. I keep the names in one small table so the rule sits in one place.

The stack limit is a similar leak from one caller into everyone else. `startServer` forks, calls `setsid`, forks again and execs the server, so the grandchild inherits the starting caller's RLIMIT_STACK. A small `ulimit -s` in that shell would then set the stack of every server thread for every later caller, and deep recursion in a stylesheet could fail only on the server. In the grandchild, after `chdir("/")`, I raise the soft limit to 8 MiB when it is lower. If the hard limit is below 8 MiB, I raise it only as far as the hard limit. I never lower a larger or RLIM_INFINITY soft limit. I ignore a failed `getrlimit` or `setrlimit`, because the server can still run with the inherited limit.

For file names, `carried` currently rewrites a relative `-s:`, `-xsl:` or `-o:` into `directory` plus the name. As a result, any message the server produces names the absolute path, not what the user typed. I want to keep the existence checks in `carried`, so that every refusal about a missing file is still made in-process, word for word. But the option itself should go out exactly as given. The server then needs the caller's working directory, so I append one more option, `-cwd:` plus the directory, after the user's options and raise the count to `options.size() + 1`. Sending the directory as part of the run is simpler than rewriting each name. It also means any relative name the server meets inside the run resolves the same way it would in-process.

Because of this, `runOnEngineServer` now always calls `getcwd`. Before, it called it only when some option lacked ":/". If `getcwd` fails, the function still returns the empty `ServerRun`, so the caller falls back to in-process exactly as before.

The server side has to change with this. Its option handling (RunOptions, probably) must accept `-cwd:` and resolve relative names against it instead of against its own "/". I still need to check how it treats a `-cwd:` the user might have given, and that the directory option is never reported back as a user option.

Tests should pin down that either JVM setting, with the tool run once per setting, finishes successfully and leaves no server process running. The server path needs a test that a relative name produces the same messages as in-process. The stack rule is harder to test directly. Probably the most I can do is confirm that a server started under a low `ulimit -s` still runs a deeply recursive stylesheet. The slow stylesheet in the tests now writes a first part of its report, large enough to reach the report's temporary file, before it spins, so the existing tests that cut a slow run short also cover a partly written report.